Saving a question from either question form does not store exactly what was typed. A no-break space can come back as an ordinary space, and line breaks may not be kept as typed. The stored question should match what the user typed: no-break spaces kept, each line break stored as "\n".

The question box `tq` is a several-line box. I think the save path in `QuestionForm` and `frmq2` probably reads it with the box's own plain-text conversion. That conversion turns no-break spaces into spaces and line separators into breaks, so what reaches the `Question` column is not what was typed. The same loss probably affects the notes window's explanation and any several-line box bound through `Bindings`. So rather than patching each form, I want one shared way to read such a box, used by every save path: each character as typed, each break "\n". The notes window and the bound boxes get the same treatment.

The tricky cases are Return and Shift+Return, which should both be stored as "\n". A pasted paragraph separator should also become "\n", but a pasted line separator should stay as it is. A no-break space typed by key must survive.

The test runs on both forms. It starts a new question, clears `tq` and types the shared set of characters. It saves through the toolbar and checks that no message box appears. Then it checks that the newest row's Question equals the expected string exactly.